The checker can only look at one release at a time. Users need to compare two releases, for example an archive against its extraction or one build against another. They want to see which files were added, removed, changed or moved, and whether a configuration file changed. A comparison needs the name matching and hashing that a check already does. It should not walk and hash every name a second time.

Today the Checker takes a source, a report and a progress callback, and everything it learns stays private. While surveying it keeps entryHashes_, one per entry. It notes configuration entries with a flag in flags_. It folds names in checkCaseTwin and puts them into folded_. In run it builds the list of files the file list names. All of that is dropped when the checker goes away. A comparison wants exactly these things: which file each list line names, each entry's exact name hash, its folded hash, each folder's folded hash, and the configuration entries. So I will let the caller pass an optional pointer to a ReleaseNames, defaulting to null so current callers don't change. The checker fills it as it goes, rather than me making those members public or writing a separate pass.

There are some edge cases. I size folded by source.count() up front, so entries the survey skips, and folders, stay 0. Folder paths carry kFolderPath, so checkCaseTwin has to route them to a separate folders vector and grow it on demand. entryHashes_ is still read during run, so I can't move it out there. A separate keepNames, called after run, hands it over. The listed vector can be moved once digestListedFiles has used it. checkRelease and checkPath also need the parameter. An end-to-end test should pin that an archive against its own extraction shows no difference, and that a changed configuration file is reported.